A thread that waits in a Python program for a node map's lock, through lock(), holds up the release of that node map's owner. While it waits it keeps the owner pinned. A release made meanwhile then has to wait for the wait to run out, or it leaves the object to be given back later by the waiting thread. Such a wait also cannot be called off before its time is up.

A release should end every such wait at once, with the usual error that the owner is gone. No waiting thread should come away holding a lock of the object, not even one the releasing thread gives back itself. The release must never be kept waiting on a thread that was only waiting.

Today the lock's take() in the Python binding calls cell->enter() before each slice of a wait and leave() after it, so the cell is pinned while TryLockFor blocks. A release therefore sees users_ above its own count. The path that gives back on the calling thread returns false. kill() marks the owner gone, but defers the give-back until the waiter calls leave(), so up to a slice later and on the waiting thread. The only protection against a hold of a dying object comes after the wait: if TryLockFor succeeds and the cell is no longer alive, the lock is unlocked again. So the release waits on the waiter, not the other way round.

The root cause is that a wait is counted as a use. Underneath it, CLock waits on a plain mutex, and nothing can wake a blocked try_lock_for early. The fix needs two things. A wait must be something the cell knows about without pinning it, and the lock must be able to give up when told. I make LiveCell keep a list of the CLocks being waited on and an atomic open_ flag. start_wait registers a lock while open_ is true. close_waits_locked, which both close_waits and mark_gone call, clears open_ and calls Wake on each registered lock. CLock's TryLockFor gains a go_on pointer. Its wait stops when the lock frees or go_on reads false, and it takes nothing once go_on is false.

I could keep the pin and just shorten the slices, or poll alive_. Either way the release is still delayed by a slice and still races with the waiter taking the lock. A waiter that has already taken the lock when the close arrives is the case that matters. enter_from_wait fails, and the waiter must unlock. So the give-back has to wait until every registered wait has ended, or it could destroy the map while that thread still touches the lock. A waiting_ counter mirrors the list's size, and await_waits waits on it with atomic wait/notify, outside the mutex. It runs before run() in the direct release and in give(), which therefore stops being static. The wait is short because a woken waiter only gives back what it took.

There are several edge cases. An inherited cell after fork takes no lock, so start_wait and enter_from_wait answer alive(), and the other new calls do nothing. If the direct give-back throws, alive_ and open_ both come back true. For a release that closed waits and then fails, reopen_waits sets open_ from alive_. end_wait erases a single matching entry, so two waits on the same lock stay correct.

Other places must change with this. CLock moves from a mutex to a held_ flag plus a condition variable, with Wake and a free() that notifies every waiter, because a waiter that gives up takes no turn. Its destructor must destroy the condition variable only in the process that made it. PyLock's take() uses a scoped CellWait. It passes go_on() into TryLockFor, unlocks when enter_from_wait fails, and reports gone when the wait is no longer open. It also drops the call's own frame pin while waiting, via frame_unpin. I still need to check that the release path calls close_waits before ending its own holds, and reopen_waits on failure.

Tests should pin down that a TryLockFor with a very long time-out on a held lock returns false promptly once go_on turns false and Wake is called. They should also show that a wait given up before it starts takes even a free lock as false, and that with go_on true it takes the lock. At the Python level, a release during lock() should end the wait with ValueError and leave the object given back.